Many screen setup functions spell out, line for line, the same bottom status bar and back button: same geometry, same background image, same normal and pressed button images. Duplicated this way, a tweak to the shared bar means editing every screen by hand and risks drift between them. I want one shared definition that all screens use.

Right now the area-points setupUi builds ui.statusBar with make() at (0, 350, 240, 50) over bkgd_BottomBar.mif. It then puts ui.btnBack inside the bar at (0, 7, 60, 43), using b_Back.mif and b_Back_h.mif. The same block of code shows up in the geocache filter screens, waypoint screens, dashboards, media screens and others. Nothing is wrong with how it behaves; the problem is duplication. I'll move it into two shared builders, bottomBar(bar, root) and backButton(button, bar), that keep the exact geometry, object names and images, and call those in every screen. I'm making two helpers instead of one combined bar-with-back helper because some screens, such as the barometer dashboard, build the context-menu button between the two. Keeping them separate also gives me room for a matching contextMenuButton builder, which the barometer dashboard uses alongside them.

The other buttons, btnContextMenu and btnMap, still come after the bar and still have the bar as parent, so their positions stay the same. A test should check that statusBar and btnBack keep their object names, parent, geometry and pixmaps. That matters because the screens probably look up these widgets by name.